The window's Options menu is gaining "Include subfolders" and "Keep a shot's files together", which the console tool already offers as --subfolders and --keep-shots. Nothing yet checks that the two front ends agree when both options are on. A user who files one card from the window and a twin card from KamdropCmd should get identical results: the same files moved, the same names in the output folder, and the same files left on the card. Without a test pinning this down, the two paths can drift apart and rename whole cards differently.

The console tests already file a whole card. MakeWholeCard builds it, kWholeCardNames lists each file's source, target and whether it moves, and a dry-run test holds KamdropCmd to that table. The window does not have the two options turned on anywhere in this test file. The form now reads Subfolders and KeepShots from its Kamdrop.ini and exposes them as menu items, so I can drive the real executable with both on by writing those two keys into the ini in the program folder before launching KamdropDriver. That goes through the real settings path rather than clicking menu items, which the driver may not support.

The test builds two identical cards in separate TempTrees. It files one through the window with the label "Trip", then files the other with RunKamdropCmd and both flags. Comparing DiskState of the two trees checks that they agree as a whole. Then I check the window's card against kWholeCardNames. Each moving file's target should hold the content that names its source. A file that is not moving must not appear at that target with that content, and the source must still exist exactly when the file does not move. The window's row count should equal the table's length, since the window lists every file it considers. I expect the console's exit status to be 1 here, probably because the table includes files that stay on the card or names that fail. I print Errors so a mismatch explains itself.

The edge cases worth pinning are the ones the table already encodes: the camera's own files, hidden folders and shot groups held under one number. I compare whole trees rather than only the targets so that a file left behind by one front end and moved by the other is caught. I call Exit on the driver before touching the disk so the window releases its handles.